All user-facing text is currently read from one fixed German string table through a global lookup. Nothing can choose a different language, whether per session, for the Qt application, or for the console. The text lookup should go through a table that the caller supplies, reached via the session or the application. Then another language means supplying another table, while German stays the default everywhere.

Today the free function String(StringId) binary-searches the global detail::StringTableEntries by id and returns an empty view for a missing id. FormatString is an inline wrapper over it. Every caller, including document text, search markers, the search address template and status text, reaches that single table. The cause is structural: the language is baked into a global. I'll make the table an object that holds an entry pointer and a count, with Text and Format members. The lookup logic stays the same and only reads from its own members. A static German() builds the table from the generated entries. I considered a global "current language" switch, but that would still be hidden state. Passing the table explicitly lets the session own it.

The callers have to change. DocumentText, LoadSearchMarkers, SearchAddressFormat and SearchStatusText take the table, and RunSearch passes session.strings. The console uses German through a helper. The test header gets String/FormatString shims onto German so existing tests still compile. Tests should pin down that Text returns an empty result for an unknown id, and that Format output matches the old FormatString for the German table.